A print job that reads its data from a list file gives no specific message when the file is unusable. The file may be empty, have an unclosed quote, text after a closing quote, an overlong row, too many fields, missing expected columns, or be too large. Users need a clear message for each of these cases so they can fix their file.

The header holds message IDs as inline constexpr ints. The ones near the end run up to PrintPaperTooSmall at 130, and some messages take a "%1" argument, such as PrintStartOutside. Nothing in this block covers problems with a print job's list file. The parser probably can only fail generically, or not report at all. I'll add seven IDs from 131 to 137, one for each distinct failure: empty file, unclosed quote, text after a quote, row too long, too many fields, missing columns, and file too large. Separate IDs let the UI pick a precise text instead of one catch-all message. I'll add a comment saying that "%1" carries the offending line, or the list of missing columns. The new numbers must not collide with other IDs in the file.

The string table that maps these IDs to text also needs entries, probably in every language, and the list reader has to raise them. Tests should feed a malformed file for each case and check that the right ID comes back. The line-based cases should also check that "%1" holds the bad line, and the missing-columns case should check that "%1" names the missing columns.